Copying files onto the phone through the mounted volume is fragile in three ways. First, when a new file is open by both a writer and a reader, the reader's close can send the file before the writer is done; on phones without the Android edit operations the writer then cannot add anything more. Second, once a new file has reached the device, its item should simply be that device object, so renames or deletions made on the phone show after a refresh. Third, a copy cut short by unmounting, or by an unplugged phone, must never leave a partial file that looks complete.

The open/close tests cover metadata files that never touch the device, but not how a new file's lifetime on the device relates to the opens and closes on it. A new file starts in memory and is sent at some point: on close, or once it grows past the write buffer (the write tests pin 16 MiB). The risk is that whichever close comes first, including a reader's, triggers the send. On a phone that lacks androidSendPartialObject, androidTruncateObject and the begin/end edit operations, a sent object cannot be changed in place afterward. A writer still appending would then be stuck. So the send has to wait for the last close of the file, not happen at any close.

To pin that down, I disable all four edit operations in the prepare hook. I open the item for write, write "first ", open it again for read, and check that the read returns "first " straight from memory. After the reader's close, the phone's operation log has to be empty; I print the scenario's operation names if it is not. Then the writer writes "second" at offset 6 and closes. The device must hold "first second". That shows the earlier close left the file in memory and the final one sent it whole.

The second behaviour is identity after the send. Once "photo.jpg" is on the phone, I rename it there and call fs().invalidateAll() to stand in for a refresh. The listing must then show only "renamed.jpg", a lookup of the old name must give ENOENT, and reading both the freshly looked-up item and the original created item must give "jpeg". If the created item kept a private memory copy, or stayed bound to the old name, that last read would disagree. Removing the object on the phone and invalidating again must leave the folder empty. The rename tests elsewhere make the same point about a metadata file renamed onto the device: both items are the same file.

The third behaviour concerns interrupted copies, which I want to run in two forms, with the device still attached and with it unplugged. Three files are in flight. "movie.mp4" is 17 MiB, written in 1 MiB chunks, so it crossed the 16 MiB line and part of it already sits on the device. "note.txt" is open and holds only "half" in memory. "done.txt" is closed but still unsent. Then the host unmounts. With the device still there, the partial movie has to be deleted, the open note dropped, and the closed "done.txt" sent, so the phone lists exactly "done.txt". With the device gone, nothing can be deleted or sent. The only object on the phone is then the partial movie, and it must carry a name starting with "movie.mp4.tandalo-incomplete-". The write tests already expect such a name while a large file is in progress. This is the reason for uploading under a marked name and renaming at the last close, instead of using the real name from the start: a cut-short upload then never looks finished.

I parametrize this with a small Interruption struct holding a name and an unplugged flag, with PrintTo and a name generator so the cases read as DeviceStillThere and DeviceGone. That struct needs <ostream> for the printer.

Beyond these tests, the implementation probably has to track open counts per item, rename the marked upload to its real name at the last close, rebind the item to the device handle after sending, and clean up on unmount. The synchronize, rename and date tests change along with it. Those parts still need checking against these expectations.